On Windows, the history-evaluation test that feeds in an unopenable file misbehaves. QFile::link creates a shortcut file there rather than a symbolic link, so the "file that cannot be opened" case is not what the test assumes. The test should pass everywhere, covering the unreadable case only where a real dangling link exists.

The test in EvaluateHistory builds a folder of non-reports and tries to add gone.json as a link to a path that does not exist, so that opening it fails whoever runs the test. It keeps the result of QFile::link in `linked` and later uses that to decide whether to expect the case. On Windows, QFile::link writes a shortcut file, so `linked` is true but gone.json is an ordinary readable file. The expectations for an unopenable file then do not hold, and the evaluator probably sees that file as a non-JSON one instead.

I keep the link attempt, then check QFileInfo(gone).isSymbolicLink(). If the link was made but is not a symbolic link, I remove the stray shortcut and treat the case as absent, so `linked` becomes the negation of the remove's success. If the removal fails, `linked` stays true and the file stays put, which is the honest outcome in that situation. This approach seems better than skipping the case on Windows by compile-time checks, because it tests what was actually created. Other tests that expect POSIX error text are moving to platform helpers at the same time, so this file needs nothing further of that kind.